Opening an account file read-only is handled privately inside the account code, which builds its own read-only URI. Other code that opens files read-only has no shared way to do it. Each open connection also pays for the engine's mutexes, although every connection is used by one thread at a time. A shared read-only opener with an immutable option is wanted, along with connections that skip the mutexes.

Right now the sqlite Database constructor passes the caller's flags unchanged to sqlite3_open_v2, so each connection keeps the engine's serialized mutexing. The account database builds its own read-only URI with a private UriOf helper. It picks the "immutable=1" query through NeedsImmutableReading for files in unwritable folders that have no non-empty -wal file and no -shm file. The account code is being split into backends, and that URI logic belongs beside the connection wrapper. I am declaring ReadOnlyUri(file, immutable) in the sqlite header. It turns the path into an absolute local-file URL with "mode=ro", plus "immutable=1" when asked, and returns it fully encoded so spaces and non-ASCII paths survive. The header comment has to say that immutable means no locking and no WAL lookup, so callers only request it when nobody is writing.

For threading, I OR SQLITE_OPEN_NOMUTEX into the flags inside the constructor instead of trusting every caller to pass it. I also document the one-thread-at-a-time contract on the constructor. Before relying on that contract, I still need to check any code that shares a Database across threads; the pump runs from inside the connection's own statement. Tests should pin the exact query strings for both values of the immutable flag and check that a relative path comes out absolute. They should also open a file read-only through the URI with SQLITE_OPEN_URI, confirm that writes fail, and confirm that reads still work.